Raw value columns break when values are handed over as temporaries. A sequence that builds each value while it is read, as happens when numbers are turned into their bytes, lets each value die before the writer serialises the column. The writer then reads freed memory. Both building a column from such a sequence and splicing such values into an existing column must work. The column should hold exactly the bytes of the values, with nulls contributing nothing.

Today the slab writer's `RawRun` holds a `std::span` over the value's bytes. The header comment states the contract: `RawRun` bytes are borrowed and must outlive the writer until `finish` or `write`. Building a column from a materialised vector of byte strings meets that contract. A transform view producing `std::optional<Vec>` per element does not, because each temporary is destroyed before the bytes are written out. So the writer has to copy the bytes at the moment it takes a run. Making every caller keep its values alive would push the burden onto code that often has nowhere to keep them.

I plan to copy values of up to 32 bytes into the run itself, which keeps the run no larger than a copy action. Longer values go into one growing byte buffer owned by the writer, referenced by start and length. The lifetimes comment loses its mention of `RawRun`. The text and `Import` borrowing rules stay as they are.

The test needs values of 31, 33 and 34 bytes so the buffer path is exercised, plus a null in the middle. It covers both `from_iter` and `splice` into the middle of a column with one byte deleted, and checks the saved bytes and `len()`. Encode and insert benchmarks would show the cost of the extra copy.